When the player asks for a local file's title and length, the file is opened as for the info dialog, so files with large embedded cover pictures are read in full. Title queries should read only what a title needs, and titles must not depend on how large the pictures are.

Today the title query in getFileInfo opens its source with OpenPurpose::InfoOnly. For a local file, openSource hands it straight to makeLocalSource. When "fullbuf" is set, that probably copies the whole file into memory, so a playlist full of files with big METADATA_BLOCK_PICTURE comments costs a lot per title. I'll add a TitleOnly purpose. For a local file, openSource first tries a skimmed source. That source reads the headers through the file handle regardless of "fullbuf" and rebuilds the first link's comment header without the pictures. If the file can't be skimmed, it falls back to the normal local source, so nothing gets worse.

Because the decoder then sees fewer bytes than the file holds, openDecoder must compute the average bitrate from the real file size. I'll add a virtual fileSize() that defaults to size(). A skimmed source probably overrides it, and the bitrate computation uses it instead of size(). commentValues must return nothing for picture comments in every case, or a title would differ between skimmed and unskimmed files. Tests should check that the skim keeps the identification and setup packets and all non-picture comments unchanged.